When the start-time command stamps a detector, it prints a note that the unit keeps its own start stamp and that the add-in reports that one. It prints this for every unit with that feature, even when the reported start is plainly the stamp just set. The note should appear only when the unit really reports a start of its own, so the message does not mislead.

Right now RunStartTime calls SetStartTime unless showOnly is set, then reads the start back through StartTime. It prints the note whenever showOnly is unset and the first feature word has kUnitKeepsStartStamp. Whether the read-back start actually differs from what we stamped is never checked. So a unit with that feature that simply accepted our stamp still gets told the add-in ignored it. I will record std::time just before SetStartTime and call the start the unit's own only if it differs from that moment by more than one second. I compare with std::llabs on a long long difference, so neither direction wraps on the unsigned value. The new cstdlib and ctime includes cover that. The one-second tolerance covers the tick between taking the time and the unit stamping.

There are edge cases. A unit whose clock carries an offset will show a start far from our host time, and that reads as its own. That is probably right, since the simulator now offsets configured starts by clockOffset. The note's wording should also say that we stamped. A test should pin three cases: a feature unit echoing the stamp prints no note, a feature unit with an earlier start prints it, and showOnly never prints it.